Labels on the art are sized by nominal font height, so the capitals of different labels come out at inconsistent, hard-to-predict heights. Art code should be able to say how tall a label's capitals stand and get exactly that for any display face. The same labels should be drawable either plain, on glass displays, or engraved, on the panel.

Today this header offers font(height, extraKerning) and a string-based drawLabel that takes text, area and a nominal height. That height is the font's full height, not the visible capital height, so a caller asking for 14 gets capitals of some smaller size that depends on the face. That ratio would have to be guessed by hand at every call site. I'll add fontForCapHeight, which measures the face's own "H" once at 100 px, caches the ratio and scales to hit the requested cap height. That keeps it correct if the face changes.

I'll also declare drawText and drawLabel overloads taking an ArtLabel (text, box, cap height, justification, colour, kerning). drawLabel sets a dark copy one pixel lower under the text. This header needs to include ArtLabel.h. The type picture moves to these calls. A test should check that the ink height of a rendered label in its box matches the requested cap height.